Recording a move with the data-acquisition capture goes wrong in two quiet ways. If the controller does not answer the "is a program running" check, the capture carries on as if nothing were running. If the sample dump is cut off before its end, the partial data is kept and saved as if it were a shorter move. Both cases should fail with a clear message. Saved captures should also keep the digit width of the samples.

In armCapture, IsProgramRunning folds a missing or unreadable answer into "not running", so we arm a capture against a controller whose state we don't know. I'll use ReadProgramRunning, which returns an optional. Then a missing answer is reported as its own failure, carrying link.CommErrorText, and is kept apart from the "program is running" refusal. I won't use value_or(true), even though the download path does. For a capture, saying "a program is running" when we don't know would mislead the user.

In fetchSamples, a user cancel should still return whatever text arrived, so that path returns early. Otherwise a complete dump ends with the prompt after the banner. Text that is non-empty but has no '>' means the controller went away or the transfer's time limit ran out. In that case I set CommErrorText to a message with the character count and return an empty string, so decodeSamples fails. The capture command must then show CommErrorText, not the generic "no samples" line, when it is set. An empty result with no error text should still give the generic message. Separately, decodeSamples passes a digits out-parameter to PutValuesInArray and stores it in capture.sampleDigits. That needs the new signature and field, and probably the save path should write it too. Tests should pin down four cases: a truncated dump gives an empty result and the message, a cancelled one keeps its partial text, an unknown run state refuses the capture, and a clean decode records the digit count.